When a scene event is queued, its ambient and background colours come only from a JSON scene description. A binary scene loaded without a description leaves those colours at their defaults. Every scene event should carry the scene's real environment colours whichever way the scene was loaded, so renders match what the host holds.

Right now the Scene case copies ambient and background into settings.frame only when scene_.desc exists. That means a binary scene, which has no desc, renders with default colours even though the host knows its real environment. The JSON reader is about to start pushing desc_.ambient and desc_.background into the host with SetAmbient and SetBackGround at time 0. Once that happens, the host interface is the one place that holds these colours for both kinds of scene. So I read GetAmbient(0) and GetBackGround(0) from GetCOREInterface() every time, and keep the desc check only for backgroundImage, which still lives only on the description.

Time 0 matches what the reader sets. Animated environment colours would need more thought, but nothing sets them per-frame here. The reader test should pin down that after a JSON read, the host's ambient and background at time 0 equal desc.ambient and desc.background. That equality is what lets the two sources agree.